The log file reads its size limit from the configuration object when it is initialized. That ties it to the config layer. The log should get its size limit from whoever initializes it. This lets it stand alone as part of the wider decoupling, where clean-up moves out of the config class. The limit-per-line and error behaviour must stay the same.

Today `Log().Initialize()` takes no arguments. The log probably reaches into the configuration to find `MaxKBLogFile` itself. That is the same kind of hidden reach that is being removed elsewhere. Cleanup now runs as a free `CleanUp(fn.World(), cfg, ...)`, the program is built from an `Outside` bundle, and `KestrelCfg` is constructed from `fn.Outside()`. Passing the limit in as a value is the smallest cut. It avoids giving the log a config reference or its own bundle of outside services, and the caller already holds the config.

In this test file, the two `Initialize` call sites pass `Cfg().MaxKBLogFile()` explicitly. The limit test still sets `Cfg().MaxKBLogFile(c.kb)` first, so every case feeds the same value it did before. The checks should stay as they are. The limit is tested after each line, forced lines still go in, and a log path that is not a regular file still throws `KsError` from both `Initialize` and the forced write. The production caller, probably in the cleanup code, still needs a look so that it passes the configured limit too.